The statement benchmarks time only the core work: reading a 100,000-line statement file into the table, totalling it, and sorting. What a clerk actually waits for is the file screen. They pick the file, the grid shows with its first row as the voucher and gets painted, and then they may click a column caption to sort and see it repainted. None of that is measured today, so slowness in the grid or painting goes unnoticed. The benchmark suite should also time the detail and flow file screens end to end, including one case sorted from the screen.

Today the benchmark binary has no widgets in it. The Read…AndTotal and Sort… cases work on StatementTable directly from in-memory GBK bytes, and main sets up huge pages and runs Google Benchmark. That covers parsing and sorting but misses everything the screens add. The grid asks the table for each cell's text as it paints, column widths get laid out, and a header click runs the sort through the view. For 100,000 rows that can cost far more than the table work, so I want numbers for it.

I'll write one templated helper that drives a real screen. It needs an actual file, because the screens open files through a prompt. So I write the bytes into a QTemporaryDir with WriteFileAtomically and give a TScriptedPrompts to the screen's TStatementContext. On every iteration I call AnswerFile(path) before invoking the screen's own open handler through a member pointer: FlatButton1Click on TfmDetailBrowserFile, SpeedButton1Click on TfmDealBrowserFile. That goes through exactly the path the button takes, rather than copying its steps. To force painting I call screen.grab() after the open. I find the grid by object name (DBGrid1 or DBGrid2) before the loop, and for the sort case I emit sectionClicked on its horizontal header and grab again. Emitting the signal is simpler than synthesizing a mouse press on the caption, and it still goes through the view's own sort handling. A column of -1 means open only. Column 7 on the detail file is 对方账户名称, a text column, so the sort compares strings.

These cases need a QApplication. I create it in main before benchmark::Initialize, because the widgets must exist after it does. I also size the screen to 1200 by 800 and show it so the layout is real, and I mark these cases UseRealTime, because painting and event work do not show up fully in CPU time. After the loop, the check is the one the other cases use: if the table's RowCount isn't kLines, the run is marked wrong with SkipWithError. That keeps a broken read from looking fast.

Running screens in a harness exposes a teardown order issue. The grid keeps asking the table for its texts until it is destroyed. With defaulted destructors, the members, the table among them, are destroyed before the QWidget base deletes the child grid. The file screens therefore need destructors that delete DBGrid1_ or DBGrid2_ first. TFormSubstPayRetDownLoad currently only clears the list model and should delete grdDocs_ instead. TfmPayoutcomefile needs a destructor that deletes sgDLtemp_. Other screens built the same way probably want the same look. While I'm in the grid, the start widths also get more sensible. Columns whose field names look like account numbers get 160, and names 210, in place of the flat 100.

What the benchmarks pin down is that each screen opens the whole file (RowCount equals kLines) and paints without crashing. Constructing and destroying a screen in the harness is itself the test for the teardown order.